The main-window scenario tests reach directly into TMainForm for editor state and services: the 3D text editor, user settings, the shapes tool, the current sprite, the clipboard format, commands, progress display, tree selection and status bar drawing. These now belong to the editor object behind the form, not to the form itself. The tests should reach them through that editor object so that they exercise the same paths the application uses. They also need to follow the clipboard format, which is now read through an accessor rather than a public field. No test's assertions or intent should change.

Right now the effects-and-clipboard scenario calls several things straight on `Form()`: `Text3DEditor().SkipNext3DRender()`, `UserSettings().AutocreateEffect`, `Shapes().AddInProgress()`, `CurrentSprite()`, and the field `ClipboardFormat`, which it passes to `Clipboard().SetBlock`. All of these are reached on the main form as if it owned them.

The form is being slimmed down, and this state now lives on the editor behind it. The tests call these members on the form, so they have to move with it. The other test files do the same rewrite. Commands, progress, tree selection and the active animation window all go through `Editor(Form())` or `Editor(form)`. Status panel drawing goes through `Editor(Form()).Layout().StatusPanel2()->OnDrawPanel`, and tree selection through `Editor(Form()).Tree().SelectTreeNode`. The clipboard format turns from a plain member into the accessor `ClipboardFormat()`, so the call gains parentheses.

I could add forwarding members back onto TMainForm to keep the old calls compiling. But that brings back the surface the refactor is trying to remove and hides where the state really lives. Calling `Editor(...)` at each site is wordier. It still keeps the tests honest about ownership. It also stays in line with the fixture helpers in the other files, such as `Block()` in the effects fixture and `Parts()` and `UndoCaption()` in the 3D text scenario. In this file the change is mechanical. Every `Form().X()` that refers to moved editor state becomes `Editor(Form()).X()`. Calls that stay on the form, such as `Command(Form(), "Edit_Undo")`, `Tree()` and `Shortcut`, keep their current form.

Nothing about behaviour should change. The checks around pasting should still hold after the redirect. The oversized clipboard object claims 1000 bytes in a block of 12, and after pasting it the project bytes and the undo list must stay the same, with no add in progress and no messages. For this to hold, `SetBlock` has to use the same format id the paste handler reads. That works only if `Editor(Form()).ClipboardFormat()` returns the value the form used to expose. I should check that the accessor gives back the registered format and not a fresh or default one. If it doesn't, the test would pass without ever testing the paste guard, because the paste would find nothing.

The existing scenario is the test. It should still show that the blend inserts its frames with one "Change Sprite" undo. After that it should show that 3D rendering is skipped and autocreate stays on. It should also show that the pasted sprite becomes the editor's current sprite with no add in progress, and that the oversized block changes nothing. I'll build and run this file alongside the effects, 3D text and life tests to make sure every call site is covered.